A folder that is renamed or removed on disk can still be reported as existing. After "Site/Docs" is renamed to "Site/Papers", asking whether "site/docs/" exists, or resolving a path through it, can still give the old folder as long as the folder-handle walk has not moved on. Lookups that resolve names without regard to case should follow the disk. A folder that is gone should be reported as gone at once, whether it is asked for itself or as the parent of a file. Stale answers make callers serve or write to paths that no longer exist.

Today `ResolveOnDisk` checks whether a remembered folder is still there through `LookupCache::FolderStands`. That method keeps a `standing_` set tied to `disk::FolderHandlesEpoch()`. While the epoch does not change, any folder already placed in the set is trusted without touching the disk. Only the first check of a folder in an epoch calls `ExactFolderExists`. So if the folder is renamed during an epoch, which can happen from outside the process, `Cache().Folder(...)` still returns the real spelling. `FolderStands` then says yes, and the lookup rebuilds a path under a folder that no longer exists. This affects all three call sites: a folder asked for itself, the parent of a final name, and the deepest cached prefix used to start the walk.

I could try to make the epoch move when a folder vanishes. But the change happens on disk, not through this code, so nothing here would learn of it in time. The simplest correct rule is to check the real folder with `ExactFolderExists` each time a remembered folder is used. That costs one existence check per lookup. The rest of the cache still saves the case-insensitive search of each path component, which is the expensive part. So I am dropping `FolderStands` together with `standing_`, `standingEpoch_` and the `<unordered_set>` include, which only they needed. `ResolveOnDisk` keeps its structure and only swaps the check.

Some edge cases need care. When the check fails, the existing branches still apply. For the parent case, falling through goes on to the full walk. For the prefix case, the else branch handles the stale entry, probably by forgetting it, and I should confirm it still calls `ForgetFolder`. The trailing-slash handling and the `pop_back` on `real` stay as they are. The known limit noted in the comment also stays: a folder that later appears under the exact spelling asked for is not noticed while the old one still stands.

The test for remembered folders following the disk should pin the folder case directly. After the rename, `ifDirExists(root() + "site/docs/")` must be false, alongside the existing checks that `site/docs/a.htm` is not found and that `site/papers/A.HTM` resolves to the new spelling.